The fault-injection tests for the monitor window count an action as finished too loosely. A tab action passes once the poller has ticked twice on a live link, even if the page shows nothing from the controller. A load passes once the next file dialog offers the file, even if the simulator never received the lines. A save passes without checking what landed in the file. So a transfer or display that silently loses data under a fault still passes. Each action's "finished" check should confirm the actual result: values shown, lines held by the simulator, and file contents in order.

Today each action in the fault matrix carries a predicate for "finished". For `tab` it is just `ticks() >= 2 && link().up()`. For `load` and `save` it is `offered(name, kind, ...)`, which only checks that the next file dialog proposes the file. None of these look at data. A run where the I/O page stays blank, where a load drops a line mid-stream, or where a save writes a truncated file all count as done. That weakens the whole point of running each action under cut, garbled and slow-sender modes.

For tabs I will add an optional `shows` predicate next to `fill`. `tab("1")` checks that `labelOut5` is drawn red. That needs `ui::textColor` and `ui::kRed` from `ui/uihelpers.h`, and probably relies on those being what the I/O page uses for an on output. `tab("2")` checks that the value label for variable A contains "1234". For those values to exist, `fillMachine` also issues `ON 5` and `A=1234`. One edge case matters: under the garbage option the reply is invalid bytes, so the page may legitimately show no value. The predicate therefore skips `shows` when `f.sim->options().garbage` is set. Tabs that pass no `shows` keep the old meaning.

For loads I will ask the simulator itself what it holds. The load predicate takes a list command and the expected lines. It still requires `offered` first, then runs the command through `m.handleLine` inside `f.sim->withMachine`, so the machine is read on its own thread and not raced from the test thread. It checks that every expected line appears in the listing. I use a plain `contains` rather than an exact match because listings carry line numbers and formatting I don't want to pin. The commands are `LIST 0 0` for programs, `PLS -1` for points and `S_MBK -1` for MBK. I still need to confirm that the simulator answers those commands with the loaded text. `leadMs` moves behind the new parameters, so the `block.f2k` call has to be adjusted to match.

For saves I will read the saved file back with `bytesOf` and search for each expected line in order, starting each search after the previous match. Ordered substring search rather than line-by-line equality is deliberate: a garbled controller may leave stray bytes at line ends, and program lines come back with their numbers stripped or reformatted. The expected content must come from the same source that filled the machine. So I split `fillMachine` into `filledProgram`, `filledPoints` and `filledMbk`. The program list holds statements without line numbers, and `fillMachine` prefixes (i+1)*10 when feeding them. Those helpers and `fillMachine` must be defined before `actions()`, so the old definition at the bottom of the namespace goes away. The interleaving also changes: previously the three kinds were fed alternately per n. Now all program lines go first, then points, then MBK. That should not matter to the machine, though it is worth a glance.

The comment on the old `fillMachine` about roughly 400 bytes outlasting the time-out at the slow sender's pace still holds. The content is the same ten entries of each kind, so the slow-sender mode keeps exercising time-outs.

The tests should now fail when a tab shows no value on a healthy or cut link, when a load leaves any line missing in the simulator, or when a save's file lacks any of the filled lines or has them out of order. Under garbage they should still accept a blank tab page. I should run the full mode matrix afterwards and confirm that the expected outcomes in `modes()` still hold under the stricter checks.